Converting a 4:3 clip with the "DV - NTSC" preset (720x480 at 29.97 pictures a second) needs coverage. The picture should be pillarboxed: black bars on the left and right, the clip scaled to 640x480 in the middle. The output should use the 4:1:1 chroma sampling DV requires for the full frame size. Today nothing checks this, and a letterboxed DV output could get a sampling or size that does not fit the full frame, giving a broken or unplayable file. We need a test that converts to DV NTSC and confirms the size and the bars.

The media tests convert a fixture with a numbered preset and read back the first picture's luma as a `TLuma`. The only measurement it offers is `RowMean`, which averages whole rows between two row indices using `std::accumulate` over a contiguous slice of `Pixels`. That suits the existing wide-picture test, where bars sit at the top and bottom. For a 4:3 clip placed in a 720x480 frame, the bars are vertical strips on the left and right. A whole-row average would mix bars and picture, so it cannot tell them apart.

So I replace the row helper with a general rectangle mean, `Mean(left, top, right, bottom)`, with both corners included. It sums row by row with `size_t` indexing, so the multiplication cannot overflow `int`. `RowMean` stays as a thin wrapper over the full width, so the existing letterbox test keeps the same numbers, and `<numeric>` is no longer needed. I also add a named constant for the DV NTSC preset index, 2608, next to `Ipod320x240`, so the test does not carry an unexplained number.

The new test converts `av.mp4` with that preset and asserts the output is exactly 720x480. It then compares three regions. With a 640x480 picture centred in 720, each bar is 40 columns wide. I sample columns 2–36 and 683–717 and expect them to be dark (below 20). I sample columns 100–620 and expect them to be bright (above 40). The sample windows stay a few pixels inside the bar edges and use rows 20–460, so scaler ringing and 4:1:1 chroma bleed at the boundaries do not blur the result.

The need this test covers is probably in the conversion code: the pixel format or sampling for DV should follow the full output frame, not the inner scaled picture, and a 4:1:1 layout needs widths that divide cleanly. I still need to check how the encoder picks its sampling when padding is added. If the output fails to encode, the emptiness assertion catches it, and if it comes out at the wrong size, the size assertions catch it. If the bars land in the wrong place, the region means catch it.